The print preview shows one page at a time, and the only way to find a page is to step through them or pick one from the page list. Users want a strip of small page pictures beside the canvas, drawn exactly as the canvas draws them, so they can see the whole report at a glance and jump to a page. The strip must follow the report: when a new report is shown or a page is redrawn with different margins, centring or colour, the pictures must update. A zoom alone must not redraw them.

Today the renderer draws only onto the canvas. In RenderPage it builds an ItemReplay on m_canvas, attaches the graphics drawing and the text extent, and replays the page's range. A thumbnail has to come from that same replay, or it will drift from what the canvas shows. So I am moving that setup into a private helper, replayOn, that takes any Surface, and building drawThumbnail on top of it. drawThumbnail makes a white ImageSurface at the unzoomed geometry, scaled to the requested pixel width and device pixel ratio, and places the printable area at the canvas's origin as a share of the paper. It replays at zoom 1 with the unzoomed page-number line, and with keepDrawn and trackExtent turned off so the canvas state stays untouched. It returns an empty image for a width below 1 or a zero page size. A counter, thumbnailsDrawn, exposes what a strip costs so that a test can check no redraw is wasted.

The strip also needs to know when to redraw. A zoom change alone must not trigger a redraw, because a thumbnail has a fixed size. So I am adding an onRestyled callback that fires whenever setReportShown is called. It also fires when RenderPage redraws the same page, or keeps its range, at the zoom the page was last drawn at. That needs m_drawnZoom, which is updated after every render. Tests should pin down that zooming leaves the counter still, and that a same-zoom redraw or a new report restyles. They should also cover the empty image for bad sizes. The wiring to the strip, its start hook and the relayout belong in other files.